Uninstalling works, but its log does not show it well. No line marks the start of an uninstall, and nothing records which desktop shortcut was looked for or removed. The uninstall also builds its own desktop shortcut path and reads the registry record in its own way. It can therefore drift from what Install actually created and recorded. The success box after uninstalling is told apart from error boxes only by comparing its text. The wanted outcome is an uninstall that logs each step, removes exactly the shortcut Install made, and marks its success message as success explicitly.

Today imgDesinstalar1Click does everything inline. It sets the root to keys::kRecordRoot, opens keys::kGame, and reads "Path" and "ProgramPath" inside an inner try. It deletes both folders through DeleteGameFolder, treating an empty value as nothing to delete, then closes the key. It deletes the game key, calls DeleteUninstallEntry, and logs KeysDeleted. Afterwards, whatever happened, it switches to the current user's shell folders, expands "Desktop", and removes "Quillfen.lnk" if the file exists. Only then does it rethrow anything that escaped. The log gets the folder line, the keys line and the finish line, but nothing at the start and nothing about the shortcut.

The root cause is that the uninstall owns knowledge that belongs to the record and to the shortcut list. The install handler and FormCreate are being moved onto one shared InstallationRecord and onto ReadInstallFolders and GameShortcuts. I want the uninstall to use the same pieces. A TRegistry wrapped in an InstallationRecord gives me Folders(), returning an optional RecordedFolders with game and menu, and Forget(), returning which of the game key and settings entry went away. The desktop folder comes from ReadDesktopFolder. For the shortcut I take GameShortcuts with empty program and menu arguments plus the desktop folder, and keep only entries whose place is ShortcutPlace::kDesktop. Then the file name comes from the same list Install creates from, not from a literal typed here a second time. I could keep a hard-coded "\\Quillfen.lnk" next to the new reader, but that keeps exactly the duplication that makes this fragile.

I split the body into DeleteRecordedFolders and DeleteDesktopShortcut so the handler reads as its steps in order. DeleteRecordedFolders keeps the old semantics. With no record there is nothing to do, and the code returns quietly as the failed OpenKey did before. A value that is not text, or any other throw while reading or deleting, shows texts::kUninstallFailed and lets the rest continue. A game folder that fails the game-folder guard counts as a failure, and the menu folder is then not tried, as before. The outer try still catches whatever escapes Forget, so the desktop shortcut step still runs in every case before the rethrow. The maker key is still left alone, probably because Forget only touches the game key and the settings entry. That needs a check.

For logging, I write logtexts::kUninstallStarted first. For each desktop shortcut I write logtexts::DesktopShortcut with the link file before testing whether it exists, so the log shows what was looked for even when nothing is removed. Both texts need to exist in LogTexts.

The success box is handled the other way round from today. ReportingUi::ShowMessage currently compares the text with texts::kUninstalled to skip the taskbar error state. I pass MessageKind::kSuccess with the message instead. ReportingUi then decides by kind and no longer includes Texts.h. The UI interface and every ShowMessage implementation have to accept the kind, probably with an error default for the existing callers. The headers for TForm1 need the two new member declarations and the forward-declared InstallationRecord and TRegistry.

Tests should pin several things. The log order should be start, folders, keys, desktop shortcut, finish. The shortcut should be removed only when its attributes are valid. A record without folders should delete nothing and show no failure. A non-text Path should show kUninstallFailed and still forget the record. A game key that cannot be deleted should show kRegistryUpdateFailed. An exception from Forget should still remove the desktop shortcut before it propagates. Finally, the uninstalled message should arrive as a success without the taskbar error state.